When the active MDI child is freed together with its form (for example, closed with caFree), the client does not pass activation on to the remaining child. The frame's active child and the merged main menu go stale. The next child should become active. After the last child goes, the main menu's own items should come back.

ClientProc handles the MDI client messages such as WM_MDIICONARRANGE and WM_SIZE. ChildLeaving is what hands activation to the next child. Today it probably runs from the child's own WM_DESTROY, or from WM_MDIDESTROY. When a child is freed along with its form, its window procedure is already gone by the time the window is destroyed, so that WM_DESTROY never reaches our code and the handover is skipped. The client itself still receives WM_PARENTNOTIFY carrying WM_DESTROY in the low word of wParam and the child's handle in lParam. That notice arrives before the child's own WM_DESTROY in both paths, so I call ChildLeaving(hwnd, child, false) from there and then fall through to DefWindowProc. I still need to check that ChildLeaving tolerates being called again for the same child. Otherwise the WM_MDIDESTROY path would hand activation over twice.

The menu bar has to cope with the merged menu being freed. When RebuildItems runs during the child's teardown, it should skip a child that is already csDestroying. It should also watch the merged menu for free notifications. The tests should cover both cases, WM_MDIDESTROY and deleting the form. In each, ActiveMDIChild should be the other child and that child should report Active(). The merged menu captions should follow the active child, and after the last child goes the main menu's own items should be back.